Today, when a run of event records is handed to JavaScript callbacks, the batch is first written into an ordinary array. If the program has put indices, setters or read-only entries on Array.prototype's chain, that write can run or meet the program's code. So the code gives up the batch path and converts each value alone. The fast list writers should be able to fill a prototype-less container supplied by the caller, so batches stay batched and the program's code is never touched.

Right now tape::list_to_js always makes its own array for the list, and so does list_to_js_each. The event callback code works around this with inherits_index, which probes a fresh array for inherited indices and skips the batch when it finds any, and with own_element, which reads back only own elements. The root cause is that the results land in an object whose prototype chain the program controls. Rather than add more probing, I'll let the caller pass a holder from napi/holder.h, which has no prototype, as an optional `into` argument. It defaults to nullptr, so existing callers keep the new-array behaviour.

In this header the tape declaration gains the defaulted `into`, next to `cut`. The tape implementation has to use `into` instead of creating an array, and the cut has to record `into` as the array that was written. The record_js wrappers and the to_js template pass it through. For tests, writeCut gains a `held` flag. With it set, both roads should give the same done count, array and thrown value as without it. A batch should also succeed when Array.prototype has index setters or read-only indices, without running them.